The per-frame timing loop in this benchmark is written out by hand. That is the loop which times only the draw, sums thread time, and reports frame_copy_ms and x_frame_copy. Other benchmarks that want the same frame-copy comparison would have to copy it. The measurement should live in one shared place so every benchmark reports it identically.

Today TimeFrames runs its own loop. Each iteration calls frames.Advance(), and also Invalidate() when full is set. It then reads ThreadSeconds() around frames.Draw() alone, adds that to a running total and passes it to SetIterationTime. After the loop it computes the mean in milliseconds, stores FrameCopyFromMemoryMs() as frame_copy_ms, and sets x_frame_copy to the ratio of the two. None of this is specific to frames except the untimed setup and the timed draw. So I'm moving the loop into the benchframe header as a template that takes a prepare callable and a draw callable. Taking callables keeps the untimed/timed split explicit. A version that took the Frames object directly would hardwire Advance and Invalidate.

The behaviour has to stay exactly the same. Prepare runs untimed before draw on every iteration, and the counter names and the ratio are unchanged. Once TimeFrames calls the helper, the using-declarations for FrameCopyFromMemoryMs and ThreadSeconds are no longer needed here. Other benchmarks that repeat this loop probably need the same switch, which still needs a look. A test should check that both counters are still reported and that only draw time is counted.